When a load is asked for, the tab's spinner turns right away, even while the engine has not started the load yet, for example while its web process is still starting. The tab strip should show that waiting phase differently, so users can tell a stalled start from real loading.

Right now the notify::is-loading handler only emits TabEvent::loadingChanged. In loadChanged, WEBKIT_LOAD_STARTED marks the trace and clears processEnded_, but nothing keeps track of whether the engine has begun. isLoading() turns true as soon as the view starts loading, so the strip cannot tell "asked for" apart from "started". I'll add a flag, engineLoading_. It is set on WEBKIT_LOAD_STARTED and cleared in the is-loading handler whenever isLoading() goes false, before loadingChanged is emitted, so listeners never see a stale value. The header can then derive isAwaitingEngine() as loading without that flag. Clearing the flag on stop, instead of on each new load request, means every later load waits for the engine again.

The window has to rebuild the tab strip on loadStarted so the chip moves from waiting to turning, and TabItem needs to carry the waiting state. A test should load a held response and check that the chip is waiting before any main-loop turn. It should then check that waiting clears once the engine starts, that the spinner hides after a stop, and that a second load waits again.